Switching the game window into full screen is slow to show its first frame. On a large screen, such as 4K, there is a noticeable stall of around a tenth of a second or more before anything appears. Full screen should appear at once when the player presses the key, and leaving it should be just as smooth. The screen must never go blank between the two states. Dialogs shown over the game window must stay above it and follow it in and out of full screen. Keyboard, pad and focus handling must keep working in either state.

Today `SetFullScreen` takes the `WindowView` itself to full screen. It lifts the fixed size, relays out and syncs. If the window is visible, it calls `showFullScreen` and then `setGeometry` to the screen, because without a window manager nothing else makes the window cover the screen. `resizeEvent` centres `stage_` in whatever size the window ends up. Going back calls `showNormal`, relays out and moves the window to `windowedAt_`. So a single top-level window keeps changing between its layout size and the screen size.

That resize is the cost. When the window grows to the screen, the display hands it a new screen-sized buffer and fills it page by page before the first frame can show. On a 4K screen that is a visible stall. I can't keep a screen-sized buffer warm on the game window, because the same window has to be layout-sized while windowed. The way out is a second top-level window that is only ever screen-sized. It stays hidden but keeps its buffer. The controls, all children of `stage_`, move into it and back by reparenting.

So I'll add a `FullScreenShell` widget, created lazily through `Shell()`. It copies the view's title, role, object name and palette, fills its background, and tracks the mouse. It forwards `closeEvent` and `mouseMoveEvent` to the view, which needs a friend declaration. Its `resizeEvent` re-centres the stage, so the view's own `resizeEvent` goes away and the centring moves into a shared `CentreStage`. A `Top()` accessor returns whichever window is carrying the game window. `PrepareFullScreen` readies the shell ahead of time, and only on xcb, since there the buffer is the X11 backing store's and elsewhere the display sizes it. It sets the shell's geometry to the screen and forces a native window. Then it resizes the backing store to the screen size and writes every page once with the window colour, while nothing waits on it. The host can call this on a timer after start-up, while the title screen waits.

Ordering in `SetFullScreen` matters. I note whether `Top()` was visible before flipping `fullScreen_`. I reparent and show `stage_`, relay out and `Sync`. `Sync` now reads `Top()` and shows it through `ShowOnScreen`, which still sets geometry by hand for the no-window-manager case. Only after the new window is up do I hide the old one, so the screen never shows neither. If nothing was shown, nothing is hidden. Going in sizes the shell only if its geometry differs, so a prepared shell keeps its buffer. `windowedAt_` is still saved and restored.

Everything that treated the view as the on-screen window has to use `Top()` instead. `Sync` checks visibility and hides through it. `KeepOver` sets the dialog flags on it and sets the transient parent to `behind->Top()`. I split that parent part out as `FollowBehind`, because `Restack` must re-apply it when the window behind a dialog has just gone into or out of full screen. Elsewhere, raise and activate must go to `Top()`. The key filter's active-window check and the pad's `InPlay` compare against `Top()`, and so does the minimize check on `WindowStateChange`. Focus rings should parent to `Stage()` so they travel with the controls. I'll also stop `Restack` from re-activating a window that is already active, since that only waits on the display. Whether the event filter is installed on the shell as well still needs a look.

A test should toggle full screen while shown and check three things. Exactly one of the view and the shell is visible afterwards. `stage_` is parented to the visible one, and it is centred in the shell. Toggling while hidden should show nothing. A dialog over Form1 should have the active `Top()` as its transient parent after each toggle. Key and pad input should still reach Form1 in full screen. `PrepareFullScreen` should leave the shell hidden and at screen geometry.